On desktops without an icon theme, the main tool bar falls back to the style's built-in pictures. Some styles ship these only in small sizes, so those buttons look tiny and out of place next to the tool bar's 24-pixel layout. The fallback icons should fill the tool bar's icon size and look consistent with the rest, whatever style is in use.

Right now Icon() hands QIcon::fromTheme the style's standardIcon as the fallback, unchanged. The tool bar asks for 24×24, but QIcon does not enlarge pixmaps beyond the sizes it holds. When a style only provides something like 16×16, the button shows a small picture floating in a larger slot. The fix belongs in Icon(). I'll ask the style's icon for a pixmap at the tool bar size. If the result is non-null but narrower than that size, I'll scale it up with SmoothTransformation, keeping the aspect ratio, and build the fallback QIcon from the resulting pixmap.

The theme lookup stays first, so desktops with a real theme are unaffected. A null pixmap is left alone. The 24 is currently hard-coded in setIconSize, so I'll share one constant between that call and Icon() to keep the two from drifting apart. The cost is that the fallback becomes a single-size icon instead of the style's multi-resolution set. That's probably fine for a fixed-size tool bar, but high-DPI rendering may need a look. A test should check that a fallback icon from a style lacking 24-pixel art comes back at least 24 wide, and that themed icons still win.